Each UI benchmark program repeats the same start-up code in its main. It forces the offscreen Qt platform, creates the application object, and installs scripted dialogs in place of real ones. The copies can drift apart, and a new benchmark has to copy them again. The start-up should be defined in one shared place.

Each benchmark's main begins with the same four steps. It calls setenv for QT_QPA_PLATFORM with "offscreen" without overwriting an existing value, builds a TApplication from argc and argv, constructs a ScriptedDialogs, and holds a ScopedDialogService so that dialogs come from the script. The body then uses the local dialogi. I will move these steps into one shared bench helper that main constructs from argc and argv. The helper exposes its dialogs as a member, and main binds a ScriptedDialogs reference named dialogi to that member, so the rest of main does not change. I prefer an object to a plain function because the application, the dialogs and the scoped replacement must all live until main returns, and members of one object do that.

Order matters. The environment variable has to be set before TApplication is built. Within the helper, the dialogs must be declared before the scoped service that refers to them, so they outlive it on destruction. This file, and the other benchmark mains like it, stop including scripted_dialogs.h and cstdlib directly. Other uses of setenv or ScriptedDialogs still need a check, and the helper header probably has to provide the ScriptedDialogs type. To verify, each benchmark should still run headless and print the same columns.